Text boxes saved by older versions store "&nbsp;" wherever a blank fell at the end of a text run, for example between a link and the ", " after it. A browser cannot break a line at a non-breaking space. A line of links parted by commas, or words in bold between blanks, then runs past its fixed-size box and gets clipped, in both the published page and the design view. These stored blanks should become ordinary breakable spaces wherever the browser would keep them visibly between two shown characters. Blanks that matter as fixed spacing, at a line's edge or next to another blank, should stay as they are.

Right now the text and marquee writers pass the stored HTML straight through: `GetExportHtml()` for publishing and `GetHtmlCode()` for the design view. So an old box holds `one</a>,&nbsp;<a …>two` and the whole line has no break opportunity. The writer now produces plain spaces, so only stored content needs fixing. Rewriting the stored data on load is a bigger step. I'd rather apply the change on output, in the design view and in the published HTML, leaving the model untouched.

A blind replacement of every "&nbsp;" is wrong. A leading "&nbsp;" in a paragraph, list item or cell, or one after a `<br>`, is there to show a blank the browser would otherwise drop. A run like "&nbsp;&nbsp;" or "a&nbsp; b" holds spacing that collapses if it becomes plain spaces. So I convert an entity only when what stands just before it and just after it, within its line, is something visible.

To find the neighbours I scan outward from each "&nbsp;". Inline tags (a, b, i, u, s, sub, sup, font, span, strong, em) are skipped as transparent, and the tag name is compared in lower case so `<B>` matches. An `<img>` counts as visible content. Any other tag (br, p, li, td, div) ends the line, so it counts as a boundary. Whitespace or another "&nbsp;" next to the blank means "not visible", so the entity stays. An entity such as `&amp;` or `&#233;` ends in ';' but is not "&nbsp;", so it counts as a visible character.

Raw code in a text box can contain a lone '<' or '>'. If no matching bracket turns up, I treat the bracket as a visible character. The search for the matching bracket is capped at `kTagReach` characters, so stray brackets can't make each lookup rescan the whole text. When nothing changes, or the input has no "&nbsp;" at all, I return the input itself. That is the common case for newly written HTML.

The call sites are `textHtml` and `marqueeHtml` on the publishing side, and the `ckText`/`ckTable` and `ckMarquee` branches of `ComponentToDesignHtml`. The other fed HTML (`withDrawnMetafiles`, `WrapLink`) stays as it is. The unit test should pin down that:
- commas between links, bold words between blanks, and blanks before a picture or after an entity are converted;
- blanks at a line's start or end, after `<br>`, inside li/td, and next to other blanks are kept;
- a raw bracket case works.

It should check both the design HTML and the published HTML, with the page link rewritten in the published one. A browser-layout test should then confirm that no word of such lines is clipped outside its box.